When the strip's right-click menu is dismissed, the strip window keeps foreground focus. Focus should go back to the window the user was working in before opening the menu. Leaving it on the strip takes focus away from the user's application.

Today TrackStripMenu makes the owner the foreground window before TrackPopupMenu runs. That is needed, because otherwise the menu would not close when the user clicks elsewhere. Afterwards it posts WM_NULL, destroys the menu and returns the choice. Nothing hands foreground back, so whatever had it before is left inactive. The strip is otherwise meant not to take activation from clicks, so this is probably unwanted. I keep TrackStripMenu as it is. I add a small RestoreForeground(previous, strip) that the caller runs after the menu, and I change the comment to say the caller gives focus back. The caller is probably the platform's menu handler. It needs to read GetForegroundWindow before it calls TrackStripMenu, and that still needs a look.

Several edge cases need guarding. The previous window may be null. It may be the strip itself. It may have been destroyed while the menu was open, which IsWindow checks. Something else may already have moved focus back to it. In all of these the function does nothing, so we never steal focus or touch a dead handle. A test should check that a live previous window gets foreground back, and that a null handle, the strip's own handle or a destroyed window leave foreground alone.